When the debugger sends a packet that takes a while to handle, or that gets no reply at all, the server holds back its acknowledgement until the reply is ready, or never sends it. The debugger can then time out or retransmit the packet. Packets should be acknowledged promptly, so long operations and packets with no reply do not make the debugger resend or give up.

Today runSession reads a packet and passes it straight to handlePacket. The acknowledgement apparently goes out only with whatever reply follows, presumably through the connection's pending-ack handling, which I still need to confirm. A command that does slow work, or that answers nothing, therefore leaves the debugger waiting with no ack. Memory writes routed through writeOnWorker can take seconds: they wait up to 2000 ms before the first keep-alive. For commands that answer at once ('m', 'M', 'X', '?'), folding the ack into the reply saves a round of traffic, so I want to keep that fast path. Every other packet, including an empty one, gets its ack flushed before handlePacket runs.

Writes are the tricky case, because 'M' and 'X' take the fast path but can still stall on the worker. In writeOnWorker I first wait a short 20 ms for the write to finish. If it has not finished by then, I drop the lock, flush the ack through a new GdbServer::flushAck that takes connectionLock_ as sendKeepAlive does, and take the lock again. The keep-alive loop then waits the rest of the 2000 ms, so the first keep-alive still comes at about 2000 ms, though later ones come every 1980 ms. The header also needs the new declaration. A test should check that a slow write sends the ack early, that a quick write still sends it with the reply, and that non-memory packets are acknowledged before any reply.